The icon renderer and the picture helper each build their own transparent pixmap and paint an SVG into it. They should share one drawing routine, so SVG rasterization works the same way in both and a later fix only has to be made in one place.

Today the anonymous-namespace Render in this file loads a QSvgRenderer and bails out if it is invalid. It then makes a transparent QPixmap of the requested size. It takes the viewBoxF size, or the target size if that is empty, scales it with KeepAspectRatio and centers the result. Picture in the other file does almost the same thing, but without keeping proportions: it paints across the whole pixmap and also applies a device pixel ratio. I am moving the shared part into one function in Pictures, DrawSvg(renderer, pixels, keepProportions). The icon path passes true and Picture passes false. A proportions flag fits better than two copies or two separate helpers, because the only real difference is how the bounds rectangle is chosen.

Render keeps its isValid check before the call. Picture had no such check, so it still renders whatever it loaded. For the icon path, a test should pin that a non-square viewBox drawn into a square size stays letterboxed and centered with transparent margins. For Picture, the filled bounds and the device pixel ratio should come out as before. I still need to check whether Pictures.h declares DrawSvg and includes or forward-declares QSvgRenderer.